Moving around a table is slower than it needs to be. Every move (SKIP, GO TOP/BOTTOM, stepping through an index order) reads the target record from disk right away, even when the caller never looks at a field, for example a loop that only counts or positions. Only bulk-read mode gets block reads on a plain forward skip. Moves that do not look at the record should cost no disk read, and natural-order walks in exclusive use should read in blocks. Shared use must still always see what is on disk now, and edits, the delete flag and index upkeep must stay correct.

Right now every positioning path loads the record eagerly. `settle`, `moveForward` and `moveBackward` call `loadRecord` for each candidate, and `skip` has one shortcut: with `fastRead_` on, a forward skip of one copies the next record out of the read-ahead block. Outside bulk mode, every step is a single `readAt` of one record, whether or not anything reads a field afterwards. A walk that only moves, or moves many times and looks now and then, pays one disk read per step.

I want moving to set `recno_` and mark the record as not yet read. The read happens only when something needs the bytes: `rawRecord`, `fieldRaw`, `deleted`, `startEdit`, and the key evaluation in the order code. I could widen the existing `fastRead_` shortcut in `skip` to all modes, but that would serve block-cached bytes in shared use, where another user may have just written them. So a deferred read decides at fetch time. If the record was reached by a natural-order skip and the table is exclusive or in bulk mode, it reads a block ahead: a smaller block for an ordinary exclusive walk, since it may only look occasionally, and the full bulk size when `fastRead_` is on. Otherwise it reads just the one record. Because `fetch` runs from const accessors, `record_`, the read-ahead buffer and the pending flag have to become mutable.

Filtered moves stay eager, because the filter has to see the record to decide whether to stop there. Only the unfiltered branches of `moveForward` and `moveBackward`, the valid-recno branch of `settle` and the unfiltered forward skip of one become lazy. In order walks, an index entry past `recordCount_` (a stale index) used to be detected when `loadRecord` failed. Without a load, I have to check `r > recordCount_` directly and step on from it. Backward moves and order steps are not sequential, so they never trigger a block read. In exclusive mode, `loadRecord` can also serve from an existing read-ahead block.

Once read-ahead serves exclusive walks outside bulk mode, a written record must refresh its copy in the block, or a later fetch would return the old bytes. So `writeRecord` updates the block whenever the record falls inside it, not only under `fastRead_`. `deleted()` must answer false at EOF without fetching. `startEdit` fetches before locking and editing. Every place that sets a record as current without deferring, such as `settleLoaded`, `loadRecord` and the EOF blank record, must clear the pending flag. Otherwise a later fetch would overwrite a buffer that is already right. The order code swaps `record_` and `recno_` temporarily to evaluate keys, so it has to save, clear and restore the pending flag too, and `currentKey` must fetch first.

One behavioural shift is that a truncated record now raises the "Table damaged" error when the record is first looked at, not when it is moved to. That seems acceptable, but error-path callers probably deserve a look.

Tests should pin down several things. A skip loop in exclusive mode reads the right field values across block boundaries and at the last record. In shared mode, a write through another handle is visible after moving to that record. In exclusive mode, a record edited and then revisited via a walk shows the new bytes. `deleted()` at EOF returns false. Stale index entries beyond the record count are stepped over in both directions. Building an index while positioned on a not-yet-read record leaves the current record intact. Reading a truncated table still reports corruption.